When a feverish person walks out of the camera's picture, the highest reading can dip below the alarm temperature for a single frame as the hottest part of the face leaves first. Today the alarm switches off at the first clear frame once it has been on for a second, so one passage gives two alarms, two sounds and two episodes. The alarm should stay on until readings have stayed clear for half a second, still never less than a second in all. Where the host is told the alarm went on, it should also get that frame's highest reading.

Today AlarmState switches on at the first alarmed frame and, once it has been on for a second, switches off at the first clear frame. The existing test shows this: on at 5000, a clear frame at 5999 changes nothing, and a clear frame at 6000 turns it off. Nothing bridges a short gap in the readings. So a person leaving the picture, whose reading dips below the threshold for one frame while the rest of the face is still in view, ends the alarm and starts a new one one frame later. For the operator that means a second sound, a second animation and a second episode for a single person.

The fix is for AlarmState to remember the tick of the last alarmed frame and to switch off only when two things hold: at least a second has passed since it went on, and at least half a second has passed since the last alarmed frame. I do not want to count consecutive clear frames. The pipeline's frame rate is not fixed, and a tick-based measure matches how the one-second hold already works. An alarmed frame among clear ones puts the clear time back to zero. That is the "dipping frame" case: after a true update at 7450, a clear frame at 7949 changes nothing and one at 7950 switches off. The first part of the existing test still holds if the last alarmed frame there was no later than 5500, so I keep it and extend it with this later episode. Switching on keeps no lower bound.

Both measures must be wrap-safe differences of 32-bit ticks. The wrap test changes to pin that down. On at 0xFFFFFD00 and alarmed again at 0xFFFFFF00. A clear frame at 0x000000E8 is exactly 1000 ms on but only 488 ms clear, so nothing changes. A clear frame at 0x000000F4 is 500 ms clear and switches the alarm off.

Because the episode now outlives its first clear frames, the host hears alarmFrameDone with no reading while the alarm is still on. The course in the fake host therefore shows dots before the '-'. The pipeline test's 50 feverish frames followed by room frames should give "+", 50 R's, four dots, then "-". After four room frames (400 ms) only the switch-on may have been reported. The fifth frame ends the alarm. I also tighten the picture count to exactly three, both from the host and on disk. That is five seconds with one picture every two at most, and it is what the comment already claims.

That test needs control over time. With tickStepMs at 50, the clock moves on each read, and how often the pipeline reads it per frame decides the clear time. I set the tick to a start value, stop it stepping, and move it 100 ms by hand before each frame. The same helper serves a new test for the edge walk: a 20-pixel-wide hot patch at 38.3 moves right across 13 frames, dips to 37.2 for one frame, shows two more alarmed frames (the last only partly in the picture), then ten empty frames. It must give exactly one on and one off, one sound, and the course "+", 13 R's, ".RR....-", so the alarm ends with the fifth clear frame.

Separately, alarmSwitchedOn gains the highest reading of the switching frame ahead of the threshold. The station uses that reading for its log entry. The fake host records it, so the pipeline test checks that the switch-on carried 38.2. Any other host overriding alarmSwitchedOn needs the new signature, and that still needs a look across the project.